The spectral fit's Jacobian is being reworked so that it comes back compressed: fewer rows than there are residuals, paired with residuals of its own, and still holding the dense normal equations. The one test that checks reduced residuals against a dense QR fit only covers the plain case: no known spectra, no offset, and a comfortable number of cells. The compressed form needs to be pinned to the dense sum of squares, JᵀJ and gradient in those cases too, and on a very small series, so that a wrong Gram matrix cannot go unnoticed.

Today the test builds one consecutive-reaction case, reduces its series with an empty known-spectra matrix, and compares the reduced residuals and Jacobian with `dense_residuals`. That reference builds U from the absorbing species only and solves the whole data matrix by QR. It cannot model a known spectrum or an offset. `series_case` has no fields for either, and `simulate` never puts them into the data. So the known-column and offset paths of the slope computation are never compared with anything. Those are the paths where `dK` and the known spectra enter Golub–Pereyra's derivative.

The library is moving from explicit slope factors, which filled a Jacobian row per spectrum and basis cell, to a Gram-matrix route. That route builds [J r]'[J r] from the parts (I−P)W, W'R and T^-T dU'R and hands back a compressed J with matching residuals. The only properties worth trusting are the invariants. ‖r‖² must equal the dense sum of squares, JᵀJ must match the dense JᵀJ, and Jᵀr must match the dense gradient. The row count of J must equal the length of r, and it must differ from the length of the uncompressed residual vector, which I get by calling `residuals` with the Jacobian off. That plain vector must also carry the dense sum of squares.

To feed known spectra and an offset, I add `known` (species indices) and `offset` to `series_case`. I also need a helper that gives broad Gaussian bands for the known species, and `simulate` should add their concentration-weighted contributions plus a constant 0.05 when `offset` is set. In `make`, the reduction gets those same spectra instead of an empty matrix, and `setup.known`, `setup.offset` and the problem's `known` matrix get filled. `simulate` re-evaluates the known spectra inside its inner loop. That is wasteful but trivial at these sizes, so I leave it.

For the dense side, I generalise the column building into a helper that takes a list of species, with -1 meaning a column of ones. The unknown columns become the absorbing species plus -1 when there is an offset. The data is reduced by C_known·S_known before the QR solve, and residuals are taken against that reduced data. This matches the projected residual R = (I−P)(Y − K S_known) that the library fits. It is simpler than teaching the reference a separate offset solve.

The edge case I want is a tiny series: one reaction A → B, two times, one channel, so the cells only just outnumber what is being fitted. With one channel, `overlapping_spectra` divides by `channels - 1`, which is zero. At c = 0 that is 0/0 and would poison the data with NaN, so I guard it and use 0.5 when there is a single channel. The known-band helper divides by `channels`, so it has no such problem.

The test then loops over the plain consecutive case, a variant with absorbing {0, 1}, known species {2} and an offset, and the tiny case. For each one it asserts equal sizes for r and J's rows and unequal sizes for r and the plain residuals. It checks both sums of squares to 1e-12 relative, and JᵀJ and the gradient to 1e-7 relative, streaming `c.times`, which only sets the tiny case apart from the other two. I reuse `dj` as a scratch output for the Jacobian-free call, since the dense call overwrites it anyway.